In window mode, the CD benchmark reads its command line by hand. Only --lecteur is understood, and anything else on the line is silently ignored. --help gives nothing useful. On a machine with no display the program aborts with Qt's own messages. The windowed mode should check its options the same way the batch mode does. It should report errors clearly in French, and it should still take --lecteur as the drive path.

Right now main builds KVApplication first and then looks for "--lecteur" in app.arguments(). If the flag is the last argument, it prints its own message to stderr and returns 2. Otherwise it builds a TableLecteursCD from the given path, or from DeLaMachine(RacinesDuSysteme()). No other argument is validated. Validation also only happens after the QApplication exists, so a missing display breaks the program before any of our messages can appear. I want the command line checked before the application object is created. It should be checked against the same description the batch mode uses, ProgrammeBatchCD(). That way window and batch modes accept the same options, and --help or an unknown option can end the program with an exit code and no need for a display.

I'll call a shared AnalyserLigneFenetres. It returns optional parsed options and sets an exit code when it fails, and main returns that code. The drive then comes from options->value("lecteur"). An empty value means scanning the machine, so the old "flag without a value" error probably moves into the parser; that still needs a check. The title goes through KVApplication::DefinirTitre, so error boxes use it. The HD, memory, multithread, CPU and config programs change in the same way. Tests should cover: a missing value for --lecteur, an unknown option, --help without a display, and an explicit path reaching TableLecteursCD.